When the user picks "&Execute script", nothing in the compilation state says which compiled scripts the run should get. A successful metascript compile should hand over every metascript entry in order. Otherwise the editor's compiled script should go, but only if it compiled cleanly. If nothing is ready, the run should get nothing. This needs to be defined in one place and covered by a test.

ScriptCompilations keeps the editor's compiled script in current_ and one MetascriptEntry per metascript line in metaScripts_, each owning its sc_Script. CompiledOK and MetascriptOK say whether each compile succeeded. There is no single answer to "what does Execute run?", so a caller would have to repeat that precedence check itself. I'll add a const ScriptsToRun() returning non-owning sc_Script pointers. MetascriptOK wins and yields every entry in order. Otherwise CompiledOK together with a non-null current_ yields just that script. Otherwise the list is empty. Returning raw pointers keeps ownership with the compilations object, which already guards entries a run points at.

The test should pin down four things. Both flags false gives an empty list, even when an editor script and two stored entries are present. CompiledOK alone gives exactly the editor script. MetascriptOK gives both entries, with "b.txt" second, so order is checked. The metascript case also holds with CompiledOK false, so it doesn't depend on the editor compile.